Disabling a spin edit control with EnableWindow(FALSE) should make the whole control unusable, including its edit field and both arrow buttons, so nobody can type into it or step it while it is off. Enabling it again should bring every part back. The enabled state of the control and of its parts needs to stay in step both ways.

Each child window of the spin edit keeps its own enabled flag. Disabling the outer CSpinEdit probably does not reach its inner edit and arrow parts, so they would still accept input. I want the control to push its new state to every part when it is enabled or disabled. I prefer that to making each part check its parent, because the parts should also look disabled, and a test can read IsWindowEnabled on each one directly. Re-enabling is the easy case to get wrong. The bound value of 3 sits inside the range 0 to 10, so neither arrow is at a limit, and after EnableWindow(TRUE) every part should report enabled.

The test should create a parent popup and the spin edit, bind an int, then disable and re-enable the control. It should walk the children with GW_CHILD and GW_HWNDNEXT and check every part, not named ones, so any part that is missed fails with its class name. The check sits outside the existing fixture's anonymous namespace as a plain TEST and calls ResetWindows before and after.